Before a live board change or a disconnection deletes nodes, open table cell editors and trip-handling dialogs have to let go of them. Today this works by scanning global registries of open editors and dialogs and filtering them by system handle. A window only learns about this at the call sites that remember to do the scan. Each open editor or dialog should instead be told directly by the system that owns its nodes when that system's tree is about to change. It then closes without writing and never touches a node after it is deleted.

Right now KORUHVCloseCellEditorsOfSystem walks KORUHVWidgetItem::openItems(). It skips items with no node, no table, or that are already cancelled, and items whose node belongs to another system handle. For the rest it detaches the node and emits closeEditor with RevertModelCache. MainWindow calls this through KORUHVCloseEditorsBeforeTreeChange. Trip dialogs are closed separately by a findChildren sweep, and QSubWindow::closeOpenEditors also goes through the global list. So any path that changes a tree has to know about every kind of node holder. I would rather have the holder subscribe when it opens. createEditor will emit a cellEditorOpened signal from the delegate, with a const_cast because opening an editor does not change the delegate's state. QSubWindow forwards it. MainWindow then connects the editor to treeAboutToChange of the QSystemInterface whose handle matches the node's. The helper becomes KORUHVCloseCellEditor, which handles a single editor with the same guards: null editor, no table, no reference node, already cancelled.

Because the editor is the connection's context object, the connection dies with it. An editor that is already cancelled or detached will not close twice. Trip dialogs get the same treatment through tripDialogOpened. They also connect to a new systemConnectionLost signal. closeOpenEditors should look at the table viewport's direct children and stop using the global list. A test should check that a board removal closes only the editors of that system, and that an editor closed earlier is not closed again.